The pass count from Propagate() misses work done when the grid is built. If a row and column share no colour but the blank, the constructor fixes those cells, but a puzzle solved that way, or one whose first sweep settles nothing new, reports fewer passes than the solving took. The first pass of the first propagation should count that settled work.

Today the constructor of CGridState sets up every cell's allowed colours and counts m_unknownCells. Cells where a row and a column share only the blank come out already known. Propagate() resets m_passes and then adds one for each sweep over marked rows and columns that grew the trail. The constructor's settling never reaches the trail, so it is never counted. A grid with cells settled this way reports one pass fewer if its first sweep finds nothing new, or zero passes if it has no marked lines at all.

I will have the constructor record a flag that is true when m_unknownCells < CellCount(). Propagate() takes this flag with std::exchange, so only the first call sees it, and lets it count the first sweep. Pushing the construction changes onto the trail would also work, but that probably makes them undoable on backtrack, which is wrong. One edge case stays: with no marked lines the loop never runs, so the flag is consumed and nothing is counted. I still need to check whether that case can occur when cells are settled. A test should check that such a grid reports the first pass exactly once, and that later Propagate() calls do not count it again.